Conversion definition files saved on Linux end their lines with a lone line feed, and files edited on both systems mix the two styles. Today the loader only ends a line at a carriage return, so such files load as one long garbled line: names swallow the next line and keywords go unseen. Lines should end at a CRLF, a lone CR or a lone LF, in any mix. Separately, validating a file should fail wherever loading it would fail, such as on a malformed value or an over-long list, and report the same message.

Right now a definition line ends only at a carriage return, and a following line feed is swallowed as part of that end. A lone line feed stays inside the line. The existing test spells this out: "NAME a\nb\rINPUT1 c\r\n\nINPUT2 d" gives the name "a\nb", and "\nINPUT2 d" is treated as no keyword line. For a file written on Linux, every line therefore runs together into the first NAME or whatever keyword opens the file. That is the root of the complaint, and the same reader probably also feeds title lookup and the command-line tool, since those need Linux and mixed files to work too.

The rule I want is this: a CRLF pair is one line end, and a lone CR or a lone LF each end a line. So "\n\r" is two ends, and it leaves an empty line between them. Empty lines are already ignored by the loader, so this does no harm. I don't want to treat "\n\r" as a single pair. Old Mac-style and Windows-style files never produce it on purpose, and counting it as two ends keeps the rule simple and predictable. The old test about a lone line feed belonging to the line goes away because it states the opposite behaviour.

The awkward edge is the reader's chunking. It reads the file in blocks, and a CRLF can straddle a block boundary with the CR at the end of one block and the LF at the start of the next. Under the old rule that stray LF was just dropped. Under the new rule it would look like a lone LF and yield a spurious empty line. So the reader has to remember that the previous chunk ended in a CR and skip one leading LF. I'll test the line reader directly (DefinitionLines, via Open and Next) rather than through the loader. The loader ignores empty lines, so it would hide exactly this bug. I'll use pads of 65534, 65535 and 65536 so the CR lands on either side of the boundary. The content "...\r\nNAME a\n\r\nNAME b" must give exactly first, "NAME a", "", "NAME b".

Validation is the second gap. ValidateMode only reports the first unknown line and never reads values; a test even says so ("values are not read when validating"). A file can validate cleanly and still fail to load, for example on a CHG line without its comma or a 22nd MATH step. I'd rather have validation run the same parsing as a load into a scratch definition, so the same failure and message come out. The definition already loaded must stay untouched. A code line that a load ignores, such as SYMBA1 after a SYMB1, must stay unread in validation too, or validation would become stricter than loading. When both kinds of problem exist, the one that comes first in the file wins: "bad" before "CHG 020" reports "bad is not understood", and the reverse reports the load-failure message.

The tests need to pin down several things. Four variants of one file, in LF, CRLF, mixed and lone-CR-with-LFCR form, must all load to Name "Mark", Input1 "DM" and Input2 "Euro", and validate without messages. Each malformed-value case must fail validation with the path message while the loaded name stays "before". The list limits for MATH, CHG and TRANS must hold in ValidateMode. The validation table cases then change meaning. "\nMATH\n MATH\n" now reports " MATH" as the first unknown line, and cases that fail without an unknown line expect the load-failure message instead.

Other callers probably need a look as well. Title reading from URLN lines should handle Linux and mixed files, and the command-line tool should accept line-feed files for both converting and --validate.